When a save meets a page whose file is empty, it reports "Missing HTML start tag.", the same as for a page that has text but no HTML tag. That misleads the user. An empty page should get its own message saying the file holds nothing, so there is no HTML to write the tags into.

Today the save reports EMPTY.HTM with the same text as NOHTML.HTM, "Missing HTML start tag." That is true only in a narrow sense. The file has no start tag because it has no text at all, and a user who reads the message will look for a missing tag instead of noticing that the file was emptied. Binary pages already get their own wording from BinaryPageText() outside the save, which still reports BINARY.HTM as "Missing HTML start tag." I'll add a matching EmptyPageText() next to it, so the text is written once and both the save and the tests can use it.

In SiteSaveTest's PagesReportedNotSavedAreNotTouched, the expected line for EMPTY.HTM becomes the new sentence. BINARY.HTM, NOHTML.HTM and NOHEAD.HTM keep their messages. The test runs the save twice, so it also pins that the empty page is reported the same way on the second save and is still left untouched. The save code that picks the message probably needs a check for a zero-length page before it looks for the HTML tag.